The two step tables in the main window have no name for screen readers, so a blind user cannot tell which table is which. Each table should be announced by the label of its matching remote-control button, in the current language, without mnemonic ampersands.

In applyTexts, after the run-time texts and the daytime tooltip are set, the code returns early when the language is German and this is the initial call. Otherwise it calls applyCaptionTable. Anything I append after that return would be skipped in exactly the German startup case, so the accessible names would never be set there. I therefore turn the early return into a guarded call to applyCaptionTable and let the function carry on. Then for both indices I set the accessible name of m_ui.List1[k] from the text of m_ui.optAuf_Zu[k].

I take the button text here because it is already translated at this point, and a language switch runs this path again. The ampersand mnemonic has to be stripped, or screen readers would read it out. I copy into a QString first, but remove() still works on a temporary, which is fine within this one expression. The loop assumes two elements in each array, which probably matches how they are declared. That is worth a check. A test should confirm that the accessible names are set on German startup and change after a language switch.